The test helper that catches message boxes records only each box's text and title. Tests therefore cannot check which buttons a box offers, which one is the default, or which window owns it. The upgrade question should offer Ok and Cancel, default to Cancel, and be parented to the dialog. Error boxes should stand alone. Tests need to see all of this.

Today message_catcher polls on a 5 ms timer. When it finds a box, it appends the text to texts and the window title to titles, then clicks the button matching answer, or the first button if that one is missing. Everything else about how the box was shown is lost by the time the test runs its checks. I want one record per box that holds the title, the standard buttons, the default button and the parent widget. A struct kept in a single list stays aligned per box. Parallel string lists would drift apart, and QStringList cannot hold a buttons flag or a pointer anyway.

The default comes from box->standardButton(box->defaultButton()). I think that gives NoButton when no default is set, which a test can still compare. I keep texts as it is, so existing text comparisons still work. The titles list goes away. The version_gate test then has to clear boxes instead of titles. It should check that the upgrade question offers Ok and Cancel, defaults to Cancel, and has f.dialog as its parent. It should also check that error boxes have a null parent.